A file's audio-timecode state lives in several places that can drift apart. The signal rate that contradicts the read rate, and the position where the timecode was found, are copied into their own fields next to the stored read report. A linked row gets them copied over by hand, and export trusts the copy. When a read fails, the error shows only as cell text, so the file's record cannot say whether or why its read failed. Each record should hold one consistent state that the table text, linking and export all agree on, including the last read error.

Today, when a read succeeds, `onAudioTCReadReturn` stores the report in `audioTCResult`. It also pulls `FoundAt` into `audioTCFoundAt` and computes `audioTCSignalRate` through `FD::contradictingSignalRate`. `audioTCText` does the same two derivations again for the cell text. `showLinkedAudioTC` copies the source's signal rate and forces found-at to -1.0. The export path in the ffmpeg handler refuses to write when `audioTCSignalRate` is above zero. That is three hand-kept copies of facts that are already in the report. Any path that sets the report without updating the fields, or the other way round, gives a table and an export that disagree.

The cleaner fix is to make the report the single source. The record stores the result, and a reading is built from it when needed: the table text gets it from the report, the record gets it through its own accessor, and export asks that accessor for `signalRate`. I am doing that instead of adding more copy-sites, because the link path already passes `source.audioTCResult` into `setLinkedAudioTC`. That should probably carry the contradicting rate with it automatically, so the explicit copy in `showLinkedAudioTC` can go. One difference needs a look. The old link path set found-at to -1.0, but deriving from the copied report may now give the source's found-at. Since `showLinkedAudioTC` writes only the timecode plus the linked mark, the cell text is unaffected. Any other reader of found-at on a linked record needs checking.

Errors are the other gap. `showAudioTCError` writes text and resizes the column and nothing else, and the 205 fallback in `onAudioTCReadReturn` bypassed even that, writing the cell directly. I want the record to carry the error number. `showAudioTCError` sets it, guarded by `row >= 0 && row < fileVector.size()` because it is called with a row index from several places. It still calls `setCell` for that row as before. The 205 path goes through `showAudioTCError` so the number is recorded there too. A successful read and a successful link both reset the error to 0, so a file that once failed and then got a timecode does not keep a stale error.

Separately, the signal/slot wiring between a table and the control object is spelled out where the two are set up, probably more than once. I am putting it into one `FileList::connectToControl(table, control)`. It uses the same string-based `SIGNAL`/`SLOT` macros for ffprobe, directory iteration, audio-TC init/update, export, and the results coming back. Callers must then switch to it, and any existing duplicate connects must go, or slots will fire twice.

Other code that still reads `audioTCFoundAt` or `audioTCSignalRate` directly needs a look. The FileData side has to lose those fields or keep them in step, gain the error field, and provide the reading accessor. The export check moves to `audioTCReading().signalRate`.

Tests should pin down several things. `audioTCText` output is unchanged for reports with and without a contradicting signal rate and with and without `FoundAt`. A failed read that ends in 205 leaves the record's error at 205, and a later successful read clears it to 0. Linking a row whose source has a contradicting signal still makes export refuse it with `rateContradictsSignalExitCode`. A linked row's error is 0. Calling `showAudioTCError` with an out-of-range row does not touch `fileVector`.